The "ocv" source has two problems. It opens every source with OpenCV's automatic back-end choice. That probes gPhoto2, which scans USB for about a third of a second and leaks memory on each failed open. Because a missing source is retried without end, a long-running reader keeps growing. The source should open device paths, GStreamer pipelines, and files or URLs with the right back-end directly. The second problem is scaling: a frame whose scaled size would pass the project's maximum side length should be dropped with a warning, not handed to the resize.

Today reconnect() builds the capture with cv::CAP_ANY plus open and read time-outs of 5000 and 3000 ms. With CAP_ANY, OpenCV tries back-ends in turn, and one of them is gPhoto2. On a source that is not there, each retry pays for the USB scan and leaks memory, and the live reader calls reconnect() in a loop.

I could try to strip gPhoto2 out of the build. That depends on how OpenCV was compiled, so I prefer to pick the back-end from the filename. A path starting with "/dev/" goes to CAP_V4L2. A string containing '!' is a GStreamer pipeline and goes to CAP_GSTREAMER. Everything else (files, URLs, image-sequence patterns) goes to CAP_FFMPEG.

There are edge cases. A file name that happens to contain '!' would be sent to GStreamer, which I accept. Image sequences now depend on FFmpeg handling the pattern, and I should probably check that with a test. The class comment needs updating to describe the three routes.

The scaling half matches what the other streams are getting. Next currently calls cv::resize with ScaledSize whenever the scale is not 1.0 and bAllowScale is set. A large scale can push the result past kMaxFrameSide, so I route the resize through the shared ScaleFrame helper. When it refuses, I log a rate-limited warning through FrameTooLarge::Describe and return false, which drops the frame. The Boson and image streams check their sizes up front. Here the frame size is only known once a frame is read, so dropping per frame is the right fit. The imgproc include becomes unnecessary once resize moves into the helper.

Tests should pin down that BackendFor maps "/dev/video0", a pipeline ending in "! appsink" and a plain .mp4 path to the expected back-ends. They should also check that an oversize scale makes Next return false while normal scales still produce resized frames.